The FTP client never asks a server which extensions it supports. It therefore cannot use newer commands such as machine-readable listings or extended passive mode, and it cannot switch UTF-8 names on. Callers need a Feat request, to be sent after login, that records the server's features and turns UTF8 on when the server offers it. A server that refuses FEAT must not make the request fail.

Today the operations file has simple requests such as Quote, which calls execAsync with no completion step. Nothing queries the server's features, so the data path has nothing to base a choice on: it cannot decide between MLSD and LIST, and nothing tells it the server speaks UTF8. I'm adding Feat. It clears m_features and m_previousStep, then sends FEAT expecting 211. On a 211, featDone parses m_replyText into m_features. A 500 or 502 means the server lacks FEAT, which I treat as success: I reset m_requestResult and clear m_errorMessage, and m_features stays empty.

If the features name UTF8, I don't start a second request. I set fcsInternalReady and chain "OPTS UTF8 ON" under the same rkFeat kind. Names travel as the server's bytes either way, so utf8Done ignores a refusal and completes with 0. Other failures of FEAT still propagate. Tests should cover four cases: a 211 with UTF8, which must send OPTS; a 211 without UTF8; a 500 reply, which completes with 0 and leaves the features empty; and an OPTS refusal, which still completes with 0.